The monthly bar chart test in the SVG suite cannot tell whether the vertical axis top is rounded up to a tidy value or simply set to the tallest month. February is given exactly 12 500 kWh, which is already a round number, so both behaviours give the same picture. The chart should top out at a tidy value above the tallest month, and the test should prove this with data whose tallest month is not round. The small-series test should also pin where the bar is drawn, not just its height and colour.

In the main chart test, January totals 12 345 kWh (12 000 of space heating plus 345 of hot water) and February has a single 12 500 kWh segment. The expectations put the top gridline at y 16 and the baseline at y 258, so the plot is 242 units tall, and February's rect spans exactly that. January's heating segment, 232.3 tall, matches 12 000 / 12 500 × 242. Because February is the tallest month and is exactly 12 500, the expected output would be identical whether the top of the scale is the raw maximum or a rounded-up one. The intended behaviour, a tidy top above the tallest bar, is therefore not actually pinned.

I will lower February to 10 000, which leaves January's 12 345 as the tallest month. If the scale rounds up, the top should still be 12 500. February's rect then becomes 10 000 / 12 500 × 242 = 193.6 tall, starting at y 64.4. January's expectations stay as they are: a heating segment at y 25.7, 232.3 tall, with hot water from y 19.0. That 19.0 shows January's stack does not reach the axis top, which is the behaviour a raw-maximum scale would miss. The gridline at y 16 and the baseline expectations are unchanged. The old comment saying February fills the axis no longer holds, so I drop it.

In the small-series test, lighting is 0.4 kWh in June only. Here the maximum is already a tidy value, so the bar should fill the full 242 height. Today the test matches only the height and fill, so it would pass wherever the bar was drawn. I will match the whole rect: x 353.0, y 16.0, width 38.9, height 242.0. The comment should say that the top month reaches y 16 rather than that the segment fills the axis. The check that 0.4 kWh a year gets no "Belysning" legend entry stays.